Reading a sheet should reject a damaged SHRFMLA record, either one too short to hold its range or one whose formula length points past its end, with a message naming SHRFMLA. Writing will read that range to find the dependent cells, so a bad record must fail early.

The writer is going to use each SHRFMLA's range to work out which FORMULA cells rely on it. The reader probably checks FORMULA, STRING and the other cell records when the sheet is read, but probably not the body of SHRFMLA. A record whose range is cut short, or whose token length runs past the record, would then reach the writer, which would read past the data. I want the check in the reader, with the other consistency errors, so the sheet is judged once and the writer can trust the record. The alternative is to guard inside the writer, which would leave the same bad bytes allowed on the read path.

There are two cases, and each test must pin one. In the first, the data ends partway through the range. In the second, the fixed part is complete but the declared token length asks for more bytes than remain. Both must fail through the existing error path with a message containing "SHRFMLA". The writer-side cleanup of record ids and the new raw-access helpers go along with this work but need no test here.